In the scenario editor, the condition and action areas scroll while a dragged element hovers over their arrows. If I drag an element, hover until the area scrolls, and then drop it on the bin or on the object palette, the wrong row gets deleted. The delete uses whatever row the source slot shows at drop time, not the element I picked up. The element that was dragged, and only that one, should be deleted, however far the area scrolled during the drag. Otherwise users silently lose unrelated conditions or actions.

Today slotMouseDown remembers a row ID only for two kinds. For IMGCONDOK it copies tagValue(lblCondOK(slot->Index)) into DragIDCondOK, and for IMGICOSTEPACT it copies the step-action caption into DragIDStepACT. Then it calls drag->begin. The deleting drop on the object palette (imgfraOBJ_DragDrop) does not use either value. It reads the caption at Source.index when the drop arrives. A hover scroll moves other rows into that slot, so the drop deletes the row now showing there instead of the one that was picked up. Triggers, trigger-stop, KO conditions and else-actions have no kept ID at all.

I want to capture the row once, when the drag actually starts. To do that I connect to ControlDrag::started and read the source's caption there. Doing it in slotMouseDown would miss drags that begin another way. A new keepDragRow walks a table from kind to caption array and stores the result in a general DragRowID. It resets that to 0 first, so a palette item leaves 0. It still fills DragIDCondOK and DragIDStepACT, because other code probably relies on them. The palette drop then picks DragIDCondOK, DragIDStepACT or DragRowID depending on the kind. It returns early if the ID is below 1 and no longer needs the captions in its table. The bin drop path probably needs the same treatment and still needs a look.

The test should fill 25 actions or 5 linked conditions, press slot 1, and hover an arrow until slot 1 shows another row. Then it drops on the bin or the palette and checks that only row 1 is gone and that the condition links stay consistent.